The polar alignment wizard writes straight into the shared program settings when it closes. It stores the histogram checkbox state, and the auto-solve choice when the image page is showing, without going through the settings store. Other forms are moving to route every settings write through the store and to hold only read-only access to the values. The wizard should do the same, so that its changes reach the store the same way everyone else's do.

TAlignForm gets a TSettingsStore and keeps it in store_. Even so, it builds its base with store.Settings() and takes a mutable TProgramSettings reference in both the constructor and CheckSetup. In closeEvent it assigns AlignHistogram, and AlignAutoSolve when pages_ is on ImagePage, straight through Settings(). Those writes skip the store. Whatever the store does on a change, probably notification or persistence, never happens for this form. The other forms are switching to store.Values() and store_.Change, so this form also needs the read-only accessor. I'll make the local references const. If anything else in the file mutates through Settings(), the compiler should flag it.

In closeEvent I'll read the widget state first: the histogram checkbox, whether the image page is current, and the auto-solve checkbox. Then one Change call gets those values captured by value, and the page condition stays the same inside the lambda. I'd rather not capture this and read widgets inside the callback. Reading first keeps the mutation free of UI access and groups both fields into a single change. The write now happens before histogramForm_ is closed instead of partly after, which seems harmless.

A test should close the wizard on the image page and on another page. It should check that AlignHistogram always updates through the store, and that AlignAutoSolve updates only on the image page.